When a video save is asked for and nothing has been recorded (for example with a gif length of zero), the player still reports "saved gif to desktop", yet no file is written. That misleads users. The message should match ctrl-9's wording: "no video recorded (rec: ctrl-8)".

Right now, when the video save returns ZORBEL_VIDEO_NOTHING_RECORDED, the extcmd path posts the same success text as a real save: "saved gif to desktop/1500". The early-exit test even expects that line on standard output while also checking that the desktop holds no gif. So the status line claims a save that never happened. The fix is to give the nothing-recorded outcome its own message, worded as ctrl-9 words it: "no video recorded (rec: ctrl-8)". It is shown for 1900 like the failure messages, not 1500 like a success. I'm not treating it as a failure with the "** failed" prefix, because recording nothing isn't an error. It's the user not having recorded anything yet.

The player tests need updating. This early-exit case should expect the new line, and the sys extcmd table should cover both the nothing-recorded case and a real save. A headless -x case with extcmd('rec') then extcmd('video') should pin the same wording on stdout with nothing on stderr. The label and clipboard saves probably have the same told-as-saved gap and need a look too.